When a sync session meets a copy of a memo that no row carries, the choice of what happens to it is made inside the session. That choice can be one of: wait with a row's other copies, send a deletion up again, leave it, or bring it down and let a deletion go. It is mixed with database reads, so it can't be tested without a store. The rules are subtle: the matcher comes first, then the newest copy a row's memo is known to have held, then the deleted and revived cases. I want the rules testable case by case, and the session's behaviour unchanged.

Today `SyncSession::takeUnknown` does everything in one pass. It asks `m_matcher.match(copy)`. If that is not a Row or Post match, it walks `copy.versions` from newest to oldest and calls `rowsKnowing` for each digest, taking the first row found as a Row match with `contentKnown` false, the `digest`, and `heldAt` set to that version's synnum. After that it branches. A row match becomes a candidate under `m_candidates`. A Deleted match pushes a retraction if the copy is live and otherwise does nothing. Any other deleted copy does nothing. A live copy is inserted, and a Revived match first forgets its deletion. Because the lineage lookup hits the database inside the loop, none of this ordering can be tested without a store.

I'll pull the decision into a pure free function, `decideUnknown`. It takes the matcher's optional result, a `QHash<QString, MemoId>` from digest to the row known to have held it, and the copy. It returns a small `UnknownCopy` holding an action (Candidate, Retract, Nothing, Insert), the candidate match, and an optional `SyncDeletion` to forget. The session gathers `knownBy` up front by calling `rowsKnowing` for every version and keeping the first row per digest. It then runs the returned action: push the candidate, push the retraction, do nothing, or forget the deletion and then `insertCopy`. I considered passing a callback for the lineage lookup instead. But the store read can fail, and that failure has to stay in the session as a `StoreResult`. A precomputed map keeps the function free of errors. The cost is that the session now reads lineage for every version even when the matcher already found a row, where before it stopped at the first hit or skipped the loop entirely. That is probably fine for the handful of versions a copy has.

The order must stay exactly as it is. Only a Row or Post match bypasses the lineage. Deleted and Revived matches can still be overridden by lineage, and so can no match at all. The lineage walk goes newest-first, so when two versions are both known, the newer one wins. A Deleted match with a live copy retracts, and with a deleted copy it leaves the copy alone. A Revived match with a live copy inserts and forgets the deletion; with a deleted copy it does nothing. A deleted copy nobody knows stays put, and a live copy nobody knows is inserted with nothing to forget.

The declaration goes next to `CopyMatcher`, with a comment giving the order in words. The switch in the session must cover every action. For Insert it now reads `what.forget->id` rather than `match->deletion->id`, so the function has to copy the deletion over on Revived.

The data-driven test builds a copy that says "c" at 3, "o" at 1 and "a" at 2, with the matcher's row at 1. It pins several cases. A row or post match wins over lineage. The newest known version is chosen ("a" over "o", giving row 3 at 2). Lineage overrides Deleted and Revived matches. There are also the retract, stay, insert-and-forget and plain-insert outcomes. Outcomes are compared as short strings, so each case reads plainly.